The per-run reset and the startup and run-loop code are split across the driver, host and debug folders. This fuzz target, like the tests, benchmarks and main programs, has to pull resets from several places. Put that session-level code in one home, with a single reset that returns everything a fresh run needs to its initial state, so every harness starts from the same clean state.

This config fuzz target writes a scratch config file and takes a fresh machine. It then calls ResetGlobals, HeadlessReset and StartUp. It includes driver/run_frame.h and host/startup.h. Session code (run_frame, startup, config, main_loop, frame_keys, demo_cartridge) now lives under a session folder, so these includes move to session/run_frame.h and session/startup.h. The reset call becomes ResetSession, which appears to be declared in session/run_frame.h, since the other callers add only that include.

I am renaming rather than adding a wrapper next to ResetGlobals. That way each harness has exactly one obvious reset call, and no old name is left that could drift and reset less. Every caller changes the same way: tests, benchmarks, the loader and machine fuzzers, and the SDL main. The call order here stays the same: reset the session, then HeadlessReset, then StartUp. The fuzz target itself serves as the check. Repeated inputs should behave the same as the first one, so I still need to confirm that ResetSession covers everything ResetGlobals did.